When a PL/SQL cursor FOR loop selects COLUMN_VALUE from TABLE() over a collection, the loop record's field does not carry the collection's element type. A DATE element cannot be used in date arithmetic such as r.d + 1, and a NUMBER element does not format or sort as a number with TO_CHAR(r.n, '099') and ORDER BY 1. COLUMN_VALUE should behave as the element type (number, string or date), as it does in Oracle, so that loop code written against real collections works. Tests for this should sit next to a check that user_dependencies records the units' dependencies on the collection type.

Today the collection virtual table is declared as "CREATE TABLE x(COLUMN_VALUE, COLL HIDDEN)", so COLUMN_VALUE has no declared type. Whatever derives the loop record's field types from the query probably sees an untyped column. That loses the element type: a DATE value comes back as something that r.d + 1 cannot treat as a date, and numbers may compare or format as text. Separately, Resolver::checkTableOperands only looks at TABLE() operands to reject local collection types with PLS-00642 and ORA-22905. It never records what the operand's element type is.

The element type is known when the statement is compiled, because the resolver already finds the operand's Type through q.names. So I will rename the check to tableOperands and let it take the SqlText as mutable. For a collection operand it maps the element to a SQL type: numeric to NUMBER, string to VARCHAR2, Date to DATE, and anything else to nothing. It then inserts ", '<type>'" as an extra argument inside the TABLE() call. The positions are collected first and applied in reverse, so earlier offsets stay valid. The local-type errors move inside a condition but still fire. On the SQLite side, registerCollectionTable will register typed module variants (ORA_COLLECTION_NUMBER, ORA_COLLECTION_VARCHAR2 as VARCHAR2(4000), ORA_COLLECTION_DATE) next to the untyped ORA_COLLECTION. Each variant passes its column declaration to connect through aux. The code that rewrites TABLE() into the virtual table probably has to pick the variant from that extra argument, and I still need to confirm that. I am not inferring the type from runtime values, because the record's shape is fixed at compile time and an empty collection carries no values to inspect.

Dates have to round-trip in a form the DATE column understands. So collection_text drops its private snprintf/sscanf helpers and uses sql::storedDate and sql::parseStoredDate. It accepts only a 19-character quoted value when parsing. An element type outside the three kinds keeps the old untyped behaviour, and a single TABLE() whose operand matches several names stops at the first collection found.

The tests should pin down that DATE '2024-02-29' + 1 prints 2024-03-01 through the record field. They should also check that num_tab(9, 10) ordered by COLUMN_VALUE comes out 9 then 10 formatted as " 009\n 010", which shows numeric ordering and numeric TO_CHAR. That needs a day_tab TABLE OF DATE type. In the type-invalidation test I also want user_dependencies to show SHOW_TOTAL depending on NUM_TAB and TOTAL, and TOTAL depending on NUM_TAB.